The size limits that Allocate enforces, 2^20 pixels a side and 2 GiB of pixels, exist only as private constants in the implementation file, and the header comment repeats the numbers by hand. Code that reads a page back from the page store cannot check a header against the same bounds before it allocates. The limits should be public, named once and shared, with the documentation pointing to them.

Today the header documents Allocate's limits as literal numbers. The implementation keeps its own kMaxDimension (1 << 20) and kMaxBitmapBytes (size_t 2 << 30) in an anonymous namespace. The page store is getting PagePieces in a shared header, probably so that a page-file reader can lay a page out the way the deflate and inflate paths do. That reader should also reject a corrupt header before calling Allocate, with exactly the bounds Allocate uses. A second copy of the constants could drift from the first. So I move them into the header as inline constexpr kMaxBitmapSide and kMaxBitmapBytes, next to RowLengthFor, and point the Allocate comment at those names.

I type the byte limit as int64_t to match RowLengthFor's return, since that is what a caller is likely to compare it against. Allocate computes its byte count in size_t, so its comparison needs a cast. The value is positive, so the cast does not change its meaning. The implementation drops its private copies and uses the header names. The thresholds stay the same. A test should check that a side of exactly kMaxBitmapSide is accepted and one more is rejected. It should also check that a size just over kMaxBitmapBytes throws std::invalid_argument.